The bank generator writes the five puzzle lists and their grading notes, but it records only each entry's coarse grade. The result is that within a list, puzzles cannot be ordered by how hard they really are. Each list needs a finer difficulty measure per entry, stored line for line beside it. It should also be possible to re-grade the existing lists and refresh just those measures, without generating the lists again.

Right now BankGenerator keeps each list as Candidates that carry a GradeResult, but ListText writes only the bank lines, and the report covers the grading notes and statistics. The finer data the grader already produces is thrown away: the hardest technique's order, how many steps used it, and the total steps. I want that kept as a measure file per list, in the list's order. The file starts with a comment line and then has one DifficultyLine per entry. A free MeasureFileText writes it from a list name and a vector of grades, and BankGenerator::MeasureText calls it for a generated list. Both the full run and the measure-only path then write through the same code, so the format cannot drift between them. The report gains a DifficultySection that explains the measure and the command that re-grades.

For re-grading I add GradeListFile. It reads a list through puzzle::ReadBankFile and grades the entries on several threads, with each worker taking indices from an atomic counter. Faults are kept per index and thrown only after the workers join, so the error is deterministic and names the file and line of the first bad entry. An entry is bad when it fails to parse as a BankLine or when the grader cannot solve it. A test should check that the output order matches the file order whatever the thread count, and that an unsolvable or malformed line is reported with its correct line number.